When a top-k term query is filtered by checks that read a doc-values column line for each entry, almost every matching document pays for that read, even though most of them can no longer reach the collector. On wide filters this wastes most of the column reads. The query should skip checks for documents that cannot enter the results, while returning exactly the same hits and scores.

Right now each block of decoded postings is tested against the checks, with the tfs carried along, and only the survivors are scored and offered one step later while their norm bytes are fetched. That order suits cheap checks. It goes wrong when a check reads a column line per entry and many documents are kept: the collector's minimum soon sits above most scores, yet every entry still costs a column read before we find out it is irrelevant. So for those cases I want to score the batch first, fetching norm bytes while the next block decodes. Then I drop every entry that cannot enter the full collector and check only the rest one step later.

I don't want a single fixed order. I'll choose it per batch when the batch is closed, based on the share of entries each test has kept recently, so cheap or selective checks still go first. The edge case is a collector that is not yet full. Until it fills, nothing can be dropped, so score-first must not discard anything. Tests should pin down that hits and scores stay identical to the conjunction scorer built over the term's scorer with the same checks, in both orders and across order switches. They should also check that column reads drop sharply when k is small and the filter is broad.